Name checks reject names that carry the wildcard byte 0x1F. Any such name fails with error 650 as an invalid character, so a caller using that byte to mark a surname wildcard cannot search at all. 0x1F should be treated as a wildcard exactly as a trailing '*' is today. That covers the long-check search, the consent error 4522 when long checks are not allowed, and the 652 rejection of a surname that is only the wildcard.

Today `check_one` scans every byte and returns 650 for anything below 0x20 except 0x1d, or at 0x7f and above. A 0x1F wildcard therefore never reaches the wildcard logic. That logic only looks for a trailing '*' on the lowercased surname. It pops the marker, then either searches or returns 4522 when `long_check_allowed` is false. So one fix alone is not enough. I have to let 0x1F through the character filter and also treat it as a wildcard marker, or it would pass the filter and then be matched as a literal byte. I am keeping '*' working as well, since existing callers probably still send it.

The bare-wildcard case needs the same treatment. A surname of just "*" gives 652, so a surname of just 0x1F must give 652 too, rather than turning into an empty-prefix search after `pop_back`. The exact-match directory pass runs before the wildcard check and only compares with `lower`, so it needs no change. 0x1F passes through `lower` unchanged. I still need to check whether `name_fields` splits on 0x1F or 0x1d, which would change where the marker ends up. Tests should cover a trailing-0x1F surname with and without long checks allowed (search versus 4522), a lone 0x1F giving 652, and other control bytes still giving 650.